When an archive is saved over an existing file, or saved as a new one, the result should keep the replaced file's permissions, or get the usual new-file mode from the umask. Some systems and file systems refuse a change of mode, and today that refusal goes unnoticed. The caller should learn when the mode could not be given, just as it already learns when the owner could not be kept.

The file sink in this file wraps a platform::AtomicFile. On a successful commit it copies the file's ownerNotKept() into the int the caller passed through SinkOptions::ownerNotKept. The platform layer is being changed to give the file its mode after creation. If fchmod is refused, the file stays open to its owner alone, and the error is recorded as modeNotKept(). Nothing reports that value upward yet.

The natural fix mirrors the owner path exactly. FileSink takes a second int pointer from a new SinkOptions::modeNotKept and stores it next to m_ownerNotKept. After a successful commit, it writes the file's modeNotKept() into that int, but only when the value is nonzero and the pointer is not null. createFileSink hands both pointers to the constructor.

Writing only on commit matters. The conversion holds the int, so the value outlives the archive. A sink that is abandoned therefore reports nothing. A separate channel for mode, rather than folding it into ownerNotKept, lets the caller tell the two refusals apart. One case should report nothing: when the file already had the mode it needed, such as a 0600 replaced file or a umask of 077.

Beyond this file, SinkOptions needs the new member, and the conversion needs its own int, passed into the options and copied into BuildOutcome. A test should refuse mode changes and check that the reported error appears exactly when the wanted mode differs from 0600.